Portals that are meant to be axis-aligned come out of the map compiler a hair off-axis, because it rounds coordinates. Today, when all three plane normal components are non-zero, the portal is treated as lying on no axis and "zop" is reported, even when two of them are tiny, so maps get flooded with false reports. The same rounding breaks the exact z-equality check that decides whether a portal's points get reordered. Rounding noise should count as on-axis, and portals that are really slanted should still be reported.

Portal::computePlane builds the plane from the first three points. It reports "zop" when plane.a, plane.b and plane.c are all exactly non-zero. It then reorders the points when |c| is less than |a| and points[0].z == points[1].z. Both tests are exact float comparisons. A compiler that writes values like 1657.99329 in place of 1658.0 tilts a 64-unit edge's normal by about 1e-4, so neither test behaves as intended. A near-axis portal gets flagged whenever rounding leaves all three of its normal components non-zero. The reordering is skipped whenever the first edge's two z values differ by a rounding crumb.

I want one tolerance shared by both tests: 0.002, about a tenth of a degree. That is above what rounding produces on any portal wider than a few units. It is still well below the 0.016 tilt of a deliberate one-unit slant across 64 units. For the normal, a component below the tolerance counts as zero. For the edge, I compare |dz| against the tolerance times the edge length, not against an absolute epsilon. That way the same angular threshold applies to both tests, and long edges are not treated differently from short ones. Very short portals can still exceed it from rounding alone, which I accept. The comparison |c| < |a| stays as it is.

The area lookup elsewhere gains a way to skip the solid-space report, which goes along with quieting false noise. A test should pin down three cases. A portal with 1657.99329/1658.0-style coordinates raises no "zop" and does get its points reordered. A portal slanted one unit in 64 still raises "zop". An edge with exactly equal z behaves as before.